Reading a large narrow-encoded text file and splitting it into article slots means decoding the whole file into memory first, and only then finding the separator lines. For big files this wastes memory and time, and a file too large for memory only fails partway through. I want the slots found while the file is read, in pieces of whole lines, with each slot's lines decodable on their own. The result must match what decoding the whole file gives, and a file that cannot fit should fail up front.

Today `decodeWholeNarrowText` reads the source and builds one `WholeNarrowText` in its own `LargeBuffer`. `SlotFinder` only works on a complete buffer held as `m_text` and `m_size`. The piece loop in `decodePieces` already cuts the input at whole lines, but it always decodes. I plan to pull that loop out into a `forEachPiece` template so the same cuts can go to decoding or to a raw byte consumer. I will also make `SlotFinder` take pieces with their file offset, carrying `m_slotStart` across pieces, with a `finish` call for the tail.

On the header side I will add a `BytePieceSink` with `restart()` and `piece(lines, at)`, and a `scanNarrowText` that picks the same converter as `decodeWholeNarrowText` but keeps nothing. It returns a `NarrowTextScan` holding the codec and a reserved but untouched `LargeBuffer`, so `std::bad_alloc` is thrown at scan time rather than later. `decodeWholeNarrowText` gains a `reserved` parameter that defaults to empty, so existing callers stay as they are, and the friend declaration in `WholeNarrowText` must match the new signature. I will also add `decodeLinesAlone` to decode one slot's bytes on demand.

The hard part is equivalence. Decoding lines one by one only equals whole-text decoding for texts kept as bytes, or for valid UTF-8 with any byte-order mark left out of the pieces. Anything else returns none and the caller falls back. The sink must discard what it has received when `restart()` comes, because the converter choice can change midway. The last line gets the same LF that whole reading adds. Probably a caller will also compare the file's stamp between the scan and a later read, hence an fstat-based `fileStamp(QFile&)`.

Tests should check several things:
- The pieces concatenate to the whole text's bytes, BOM excluded.
- `decodeLinesAlone` over each slot equals the matching slice of the whole decode.
- Piecewise slots match the whole-text slots, including separators at piece boundaries.
- Invalid UTF-8 and other codecs give none.
- An oversized text throws during the scan.